When a media is read with content fingerprints turned on, the read progress dialog shows only the entries read, the current folder and the elapsed time. Hashing large files can take a long time with no visible progress. The dialog should show how many bytes have been read for fingerprints. That line should stay hidden when no hashing happens.

The dialog's Refresh() currently updates three labels: the entry count, the folder being read, and the elapsed time. It then closes once the walk has finished. The scanner can now read file content to compute fingerprints, and probably exposes a running count through HashedBytes(). So I want a fourth grid row, a caption plus a label, showing that count formatted with FormatNumber and a " Byte" suffix. The walk itself reads no file content. Showing "0 Byte" on every scan without fingerprints would only confuse, so both the caption and the value are visible only when the count is above zero. Before the timer is valid I treat the count as 0. I keep the label public alongside the others so tests can reach it, and hold the caption as a private member so Refresh can toggle it.

The test should run a scan over a small tree three times: with no fingerprint mode, with Quick, and with Full. With no mode the line must stay hidden. With Quick it should read 131,077 Byte, and with Full it should read 300,005 Byte. This pins down the visibility rule and the number format.